The controller's error codes, status flags and input bits are spelled out more than once. The GRBL translation layer has its own small namespace of codes, and the GRBL device copies a limit-code helper. The simulator declares its own error enum and builds axis limit and end-switch codes from raw shifts and masks. The same value, 0x99, is even called "Stopped" in one place and "EmergencyStopped" in another. These copies can drift apart without anyone noticing. The backends should all draw these values from one shared definition, so that the simulator and the GRBL device report identical codes and bits.

Right now this translation file pulls in `grbl::code`. That namespace holds nine error constants and names 0x99 `Stopped`. Everything else is computed by hand. `limitCode` builds `((axis + 1) << 4) | 0x01/0x02` for a lower or upper limit. The hard-limit alarm builds `| 0x03` inline for an end switch. `inputsFromPins` ORs literal bits: 0x01 to 0x08 for the X, Y, Z and A switches, then 0x10 for reset, 0x20 for door, 0x40 for hold and 0x80 for probe. The GRBL device has its own copy of `limitCode`, and the simulator repeats the same shifts. So the encoding of an axis fault lives in at least three places, and the names differ between the GRBL side and the simulator's `Error` enum.

I'll use one shared header of codes that every backend includes, in a `codes` namespace. It gives an axis-code helper that takes an axis and a fault kind (lower limit, upper limit, end switch), plus a helper for the end-switch input bit. It also names the status flags for referenced axes, spindle and cooling. I'm not moving the GRBL constants up a level, because the simulator's enum already covers more codes than the GRBL namespace does. The shared version has to be the superset, and the simulator's name `EmergencyStopped` is the one to keep.

In this file, `limitCode` keeps its guard: an axis outside 0 to 3, or a direction of 0, still returns 0, and callers fall back to `NotAllowed` or the alarm's own default. Only the encoding moves into `axisCode`. The door, hold and probe pins map to the J1, J2 and J3 inputs, and reset maps to `EmergencyIn`. That must give the same bits as before, 0x20, 0x40, 0x80 and 0x10, which I still need to confirm against the shared header. The cycle-start pin 'S' still sets no bit. The other users need the same treatment: the GRBL device's copy of `limitCode`, its referenced and spindle/cooling masks, and the simulator's enum and its inline shifts.

A test should check that each alarm and error translates to the same byte as before. In particular, 0x11, 0x12 and 0x13 for X lower limit, upper limit and end switch, and 0x43 for an A end switch. 0x99 should come back for errors 13 and alarms 3, 6 and 7. `inputsFromPins("XYZARDHPS")` should return 0xff.